Decoding a run-length compressed BMP in horizontal bands is far slower than it should be. Each band read decodes and writes every row of the picture, not just the rows in that band. Reading a tall picture band by band therefore costs the whole image once per band.

A band read should do pixel work only for the rows it keeps. The result must stay identical to a full read. That includes jumps that skip rows and carry the column into a later row, and runs or literals that overrun the row width.

Today `expandRunLength` calls `beginRow` whenever decoding reaches a new row. `beginRow` asks `RowOutput::begin` for that row's buffer and fills the full width with palette index 0 through `table.put`. Every run and literal is then expanded through `put`, whatever the row. The runs still have to be parsed, because the stream has no row index. But the buffer fill and the per-pixel colour lookups for rows outside the band are wasted. When a band read keeps only some rows, those rows probably land in scratch space and are thrown away. That is why the cost grows with the number of bands.

I plan to give `RowOutput` a small query, `wanted(y)`. It is true when a reducer is attached, since a reducer always consumes every row through `rowBuffer`, or when `held(y)` says the row belongs to the band. `beginRow` then takes a buffer only for wanted rows and leaves `row` null otherwise. A null `row` means the row is not written at all.

The decoding position still has to advance exactly as before. Otherwise jumps and end-of-line escapes land in the wrong place. `put` only writes while `x < width`, so x effectively stops at width. A skipped run or literal has to move x by its count but clamp at width, and leave x alone if it is already at or past width. For a literal on a skipped row I still read the literal bytes and its pad byte, so the stream stays aligned. I only skip the expansion. The escape paths (end of line, end of bitmap, jump) should need no change, because they work on x and y and go through `moveUpTo`, which calls `beginRow`. I still need to check that nothing in `moveUpTo` touches `row` without checking it first.

The test should compare band reads with a whole read for an 8-bit run-length BMP. The image should mix runs, literals that need a pad, and jumps that skip rows while moving the column, so a jump that starts in a skipped row and lands in a kept one is covered. Literals after a run that nearly fills the row also check the clamp. Adding such an image to the shared source list probably runs it through the existing band-versus-whole checks.